In multi-core runs the point output name given with '-o' always goes to the job of the first listed input. One process hands that name to the first input it actually processes, so when earlier inputs are skipped the two modes name files differently. The up-front output check is also split in two: one part refuses outputs that would overwrite a file the run reads, the other refuses planned files that collide. Tools call them separately, so some planned files escape the overwrite test. A layer file the run updates in place needs to pass. Unify both.

Today the runner hands '-o' to a child in append_write_options only when the job index is 0. In one process the name goes to the first input that is processed. When skipped inputs come first, that is a later job, and a multi-core run then names a different file than a single-process run would. The runner already knows first_job and uses it for first_job_tool_options. The point output should follow the same rule, so the writer options should take a flag saying whether this is that job, not the raw index. The header comment on run_multi_core needs a sentence saying this. The test should pin both sides: with the first input skipped, job 1 carries '-o' and job 0 carries only the format.

The checks are the second problem. check_output_names takes one output name per input and refuses both a name shared by two inputs and an output that would replace a run input. check_output_files works on the full list of PlannedOutput entries but only compares identities. The canopy tool calls both and builds a parallel list of base names just to feed the first. So the replace-input test probably looks at the base names only, not at every raster, side file or table. I want a single check_output_files that walks the planned files in the order they would be opened. For each file it first asks platform::output_replaces_input, then checks identity collisions, and each refusal names the file that would be written. Shared base names then show up as colliding planned files, so check_output_names can go. Canopy drops its bases vector and calls only check_output_files.

There are two exceptions to the replace test. A layer file the run both reads and updates is a legitimate target, so PlannedOutput gets an in_place flag, default FALSE, that skips the test. An output whose name equals its own input, or is the same file by platform::same_file, is left to the naming logic when the output is made. Empty names are skipped first. A device or FIFO gives an empty identity and is never compared.

The comments on check_output_files and on canopy's raster_names_differ should state that the check runs the same way in one process and in the parent of child processes. Any other caller of check_output_names still needs a look.